In the text-boxes editor, a Tools menu service such as Insert File Path can still act on a text box after the focus has moved on. Alt+F, Esc, then a click in another control still leaves the services offered for the old box. They should target the box the menu bar took the focus from, and nothing once another control has the focus.

Today each edit box has an event filter. On FocusOut it sets FBoxBeforeMenu to the box if the reason is Qt::MenuBarFocusReason, and clears it for any other reason. The flaw is that the box sends only one FocusOut. Once the menu bar holds the focus, the box is no longer involved, so moving on from the menu bar to, say, the filter combo box never clears FBoxBeforeMenu. FocusedBox then keeps reporting the stale box, and the services stay enabled. Opening Tools by keys from the filter box still offers them.

I will watch QApplication::focusChanged instead, since that sees every hop. When the menu bar gains the focus, I note the old widget as a QLineEdit, unless the old widget was a QMenu. That way a menu closing back to the bar keeps the box already noted. When a real control gains the focus, I clear the note. A null widget or a QMenu gaining the focus leaves it alone, because popups take the focus while the bar is in use. With this, the event filter, its override and the QFocusEvent include all go.

The lambda captures this, so the destructor has to disconnect from qApp as well as from the boxes. Otherwise focus changes while the frame is torn down would write to a dead member.

A test should pin down the whole sequence. Clicking the box and using Insert File Path by keys fills the box. Then Alt+F, Esc leaves the focus on the menu bar, and a click puts it in the filter. After that the services are greyed, both when the GUI is refreshed and with Tools opened by Alt+O.